When a put or an add places its blob file under `blobs/` but the sync of that directory then fails, as on a disk going bad, the client gets an error and the file stays behind. If the same bytes are stored again, by the plane's retry or the same voice taken in from a peer, the daemon apparently answers that they are stored. The client then pins and lists them, yet a machine crash could still drop the file that the unsynced directory names.

Such content should be answered as stored only once its directory entry is known to be synced. This holds for puts and adds alike.

The daemon probably treats a blob file already present in `blobs/` as proof that the content is stored. On a store of bytes whose file exists, it likely skips the write and the directory sync and answers success. That is fine when the file got there through a completed store. After a failed directory sync, though, the file's name may exist only in the page cache. The first request was correctly refused, but the retry is the one that gets believed, and that is the one the client acts on by pinning and listing.

The fix I want is for the store path to sync `blobs/` before answering "stored" whenever it finds the file already there. If that sync fails, the answer is an error, just as it was for the first attempt. I considered two other routes. The first is removing the file when its directory sync fails, but the removal itself needs a directory sync to be durable, and on a failing disk it may not happen either. The second is remembering unsynced hashes in memory, which is lost on a restart and misses a file left by an earlier run. Syncing again on a found file costs one directory fsync on a deduplicated store, and it covers every way the file could have got there. Both the put path and the add path need this, since both end in the same "already stored" answer; I still need to check whether they share the code.

The test runs both cases, a put of base64 bytes and an add of a file written into the temp directory, through one loop over a struct holding a std::function, so the file needs `<functional>`. For each case it starts a daemon with the failing-dir-sync environment and arms a failure for `blobs/`. It checks three things: the first store errors, a sync of `blobs/` was actually attempted and failed, and the blob file exists.

Then it arms the failure again and stores the same bytes. This pins that a sync was attempted, not skipped, and that the reply is not ok. Finally it removes the fail marker and stores once more. The reply must be Added with the right hash, a Read must return the bytes, and the daemon must stop with status 0. That last step shows recovery works and the fix does not wedge the content as permanently failed.